The shell's program-wide state holds figures that belong to one page: the leasing page's VAT factor and share, and the currency pages' selected slots and editor origin. These should be owned by the pages they belong to. The leasing page's test setup also has to supply VAT rate 1 the way real start-up does.

At the moment `TCalcForm::StartUp` reads VAT rate 1 from the register and writes `VatRate1Factor` and `VatRate1Share` into `ShellState`. `LeasingPage::Vat()` then reads them back through the host. The leasing test ring's `Prepare` fakes this by poking 0.25 and 0.2 straight into `host.shell`. Once `LeasingPage::StartUp` derives its own VAT figures from `host_.Register().VatRate(1)`, those shell fields go away. The test then has to set the rate where the page reads it, so I'll call `host.reg.SetVatRate(1, Real6(25.0L))`.

This is better than keeping the shell fields and having the page copy them. The page should own what only it uses, and the test then runs the same derivation the program does. For 25 % that gives a factor of 0.25 and a share of 0.2, the values the test used to hard-code. The edge cases, -100 and a share that cannot be stored, belong to the derivation itself and its own tests, not to this setup. The ring's existing expectations should keep passing unchanged.